When the open-files dialog first appears, the folder pane and the file pane should start at equal widths. Separately, the folder tree model repeats display-mode work on activation and casts away const to fetch icons. Tidy both without changing what users see.

In `TFolderTreeModel::Activate`, after filling the tree and calling `ApplyFolderOptions`, I call `SetDisplayMode(displayMode_)` whenever the mode isn't 0. But `data()` already applies the casing per request: for `Qt::DisplayRole` it returns the name upper-cased when `displayMode_` is 1, lower-cased when it is 2, and unchanged otherwise. So that call probably only repeats the refresh work right after a fresh fill. I'll drop it and leave a comment saying the casing happens at display time. First I still need to check that `SetDisplayMode` has no other side effect that activation relies on. In the `DecorationRole` branch, `icon()` is a const member of `QFileIconProvider`, so a plain const reference to `icons_` is enough and the `const_cast` can go.

In `TOpenfilesForm`, the two `setStretchFactor` calls on `Splitter2` only control how extra space is shared on a resize. They don't set where the split starts. Calling `setSizes({1, 1})` in `FormShow`, inside the block that runs when the folder tree is first set up, starts the panes even, because the sizes are scaled to the available width. A test should check that names follow the display mode after activation, that icons don't change, and that the two splitter sizes are equal, within rounding, on first show.